Switching the language on the start window leaves it half translated and badly laid out. The "Notes" caption keeps its old wording, "Matchcode" is not placed against the new caption, the greeting is not renewed, and Qt's own dialog texts stay in the old language. The hidden command panel keeps the size of its old captions. The command buttons have no Alt-key access. The notes field accepts typing that is never kept. In a small window the command panel can cover the notes. Every language switch should leave the window fully and cleanly refreshed.

Today the constructor of `Start` calls `RefreshTexts()` and only afterwards sets `label4_` to the notes caption and places `label5_` ("Matchcode") beside it. A language change later goes through `RefreshTexts()` alone, so the notes caption, the Matchcode position and the greeting in `infoPn2_` keep whatever the first run gave them. The cause is simple: these pieces live in the constructor instead of the refresh. I move them into `RefreshTexts()`. The constructor then sets only the fixed "Matchcode" text and calls `RefreshTexts()` just before the resize. That way one code path serves both the first build and every later switch, and I don't keep two copies of the placement arithmetic.

In the same refresh I call `UseQtTranslation(Settings.LanguageCode)` first, so Qt's standard strings on buttons and dialogs follow the chosen language. I also reset `infoPn2_` to the greeting with an explicit black colour. That panel probably shows other messages in other colours, so a greeting written after a switch should not inherit the last colour.

`infoG_->adjustSize()` alone does not help while the panel is hidden. Its layout is not recomputed until it is shown, so the size comes from the old captions. Invalidating and then activating the layout before `adjustSize()` forces the new size hint now. I prefer that over resizing on show, because `ArrangeForSize()` places `infoG_` from its current width and height.

The four command labels get mnemonics again after each text change, because the letters depend on the language. The menus already claim Alt with the first letter of the Language, Setup and Help titles. So I collect those first letters, plus "I", which I also keep free, and have the assignment avoid them. I pass the labels in the order calculation, help, printer, exit, so calculation and help choose their letters before printer does. A tricky case is a language where two captions start with the same letter, or where a caption starts with a reserved letter. The assigning helper has to fall back to a later letter in the caption, and I still need to check that it does.

The notes in `text2_` are not stored anywhere after the run. Leaving the field editable invites work that is silently lost, so I make it read-only and take it out of the focus chain. Tab then no longer lands on a field nothing can be done with. In `ArrangeForSize()` the centred position of `infoG_` can overlap `pn4_` when the window is small. If the two rectangles intersect, I move the panel to the right of `pn4_` plus `kMargin`. I also raise it so the pictures placed next cannot paint over it. In a very narrow window it may then run past the right edge, but covering the notes is the worse outcome.

Tests should switch the language and check several things. `label4_` should carry the new notes caption and `label5_` should sit right of it. The greeting text should be renewed. No button mnemonic should use a menu's first letter. `text2_` should be read-only and should not take focus. After shrinking the window, `infoG_` and `pn4_` should no longer intersect.